When a save is interrupted, its temporary files stay behind next to the message files. The next save opens them as they are. If one of them is a link to some other file, the save writes through the link and overwrites that file. It should instead replace the leftover files, never touch what they point to, and still succeed.

Today write_temp_file builds the temp name from the target and opens it with "wb". That open follows a symlink, so if a stale DataTemp is a link to another file, the message data lands in that file. A plain stale TableTemp is simply truncated, which works but by accident. The fix belongs at the point of creation. I unlink the temp name first, which removes the link and not its target, and then create the file with "wbx" so the open fails rather than following anything that shows up in the meantime. I use unlink rather than remove because remove would also delete an empty folder. On Windows, older C runtimes reject "x", so there I fall back to remove followed by "wb".

The test should put a symlink at DataTemp pointing to an "elsewhere" file and a junk file at TableTemp. After flipping a byte and saving, it checks that the save succeeds and "elsewhere" still holds 1,2,3. The data and table files must match the store, and no temp file or link may remain. I use symlink_status so that a dangling link still counts as existing.